When the movie writer fails, callers only get `false` back. Each caller then has to fetch the writer's stored error and turn it into a message for the user, so the same wording code is copied at every call site, and a missed check passes silently. After a failure, later calls just return `false` again. The writer also runs its own AAC encoding path, separate from the shared audio encoder. I want every writer call to fail loudly with a message already worded for the user. Later calls on a failed writer should repeat that same failure, and a cancelled writer should say it was cancelled. The writer should only mux sound that has already been encoded.

Today most `MovieWriter` entry points return a bool. `fail` records the first `exception_ptr` in `State::error` and sets `Status::failed`. The caller is expected to notice the `false`, call `error()` and `outputURL()`, and build an `EngineFailure` through `MediaFailure::writing`. The export code does this in several places: a lambda in `export_`, `WriterFeed::failed`, and a `startWriting` wrapper. There is also a status check straight after construction. Each place words the failure on its own. The full-disk test has to do the same dance, passing its own file name.

The state also carries a lot of bookkeeping that has to stay consistent: `headerWritten`, `finished`, `audioFinished`. On top of that sits an AAC encoder limited to one or two channels, with a pending float buffer and flush logic in `encodeAudio`. That duplicates what the shared `AudioEncoder` already does. So I'll reduce the writer's sound support to a single stream added from codec parameters and a time base, fed with already-encoded packets.

An export's mix file may not be 48 kHz. For that reason `AudioEncoder` gains a sample-rate argument defaulting to `PCMAudio::sampleRate`. The caller side, probably `AudioFeed`, still needs a look to confirm it now encodes and hands packets over. `appendAudio` will take a const packet and `av_packet_ref` a copy, rather than rewriting the caller's packet in place.

The core choice is to make `fail` word the failure once and always rethrow. It builds the failure through `MediaFailure::writing` with the output's file name and path, stores it, and throws it on every later call. I considered keeping the bools and adding a helper for callers. That still relies on every caller checking, and it keeps the wording outside the one object that knows the path.

A `checkWriting` guard will:
- rethrow the stored failure;
- throw `Cancelled` after `cancelWriting`;
- treat "not started" or "already completed" as a failure through `fail(nullptr)`.

`startWriting` first runs that guard for failed or cancelled writers, then refuses a second start. Because `fail` never returns, code after it can drop its `return false` branches. The `add` overloads get refusal messages of their own and throw them, since those are setup errors rather than write errors. The `!s.format` checks go away, so I need to make sure the constructor cannot leave `format` null unnoticed. That also means the post-construction status check at the call sites can go.

`appendPicture` encodes outside `lock_`, under `encoding_`, so another thread may fail or cancel the writer meanwhile. After relocking I must re-run `checkWriting` before writing packets. `finishWriting` needs the same order: check, encode the tail, check again, write. The packet loop in `finishWriting` duplicates the one in `appendPicture`. I'll wrap the packet vector in a small `Encoded` type and give `write` an overload for it. `status()`, `error()`, `isReadyForMoreMediaData` and `markAsFinished` then have no use and can go.

In `ExportService`, the `MediaFailure` include and the failure-building helpers disappear. Calls become plain `writer.startWriting()`, `writer.add(encoding)`, `appendPicture` and `finishWriting`.

The tests should pin down the following. Writing to `/dev/full` throws an `EngineFailure` saying there isn't enough room for the file. The message now uses the URL's own file name, "full", rather than a caller-chosen one. A further `appendPicture` after that must throw an identical failure, not a new one. The audio feed test only needs `ASSERT_NO_THROW` around `add` and `startWriting`.